The icon/label layout rewrites x, y, width and height of its icon and label items on every layout pass, even when nothing about them has changed. Because those writes go through the item's QML meta-object, any Behavior on a geometry property is triggered again each time. Unrelated relayouts can therefore restart or disturb animations, and they also cause needless property writes. The layout should only touch a geometry property when its target really changes, or when the item has drifted from what the layout put there. Behaviors should then animate only real moves and resizes.

Today placeItem looks up the four Qt Quick geometry property indices and writes rect.x(), rect.y(), rect.width() and rect.height() through item->metaObject() unconditionally. layout() calls it for the icon, the label or both in every branch: IconOnly, TextOnly, TextUnderIcon and the default side-by-side case. So any relayout, for example one caused by a label's implicit size changing, rewrites the icon's geometry even when its rect is identical. A Behavior on x or width sees a fresh write every time. That can restart an animation that is still running, and it also produces change traffic the layout has no reason to cause.

The obvious fix is to skip a write when the new value equals the item's current value. That is wrong with Behaviors. While a Behavior is animating toward an older target, the item's current value is somewhere in between. If the new target happens to equal that in-between value, skipping would leave the animation running on to the stale target. The opposite shortcut, comparing only against what the layout last wrote, fails too. If something else has since moved the item, the layout would never put it back. So I'll keep, per item, the rect the layout last wrote. A component is skipped only when the new value equals both that last-written value and the item's current value. Otherwise it is written. Each of the four components is judged on its own, so a pure resize no longer rewrites x and y.

That memory has to live in the private class. I'll add placedIconRect and placedLabelRect next to iconRect and labelRect, and pass them by reference into placeItem, which updates the rect right before the writes. placeItem has early returns, for a torn-down item and one other path, that come before the update. On those paths the stored rect is left as it was, which seems right since nothing was written. Equality uses plain floating-point comparison. That matches how the rects are computed. A NaN never compares equal, so it would simply always be written.

The stored rect must not outlive the item it describes. createIconItem and createLabelItem replace the item when the component changes, so both reset the matching rect to an empty QRectF before creating. A fresh item therefore starts from a clean slate. With a default rect of zeros, a new item already sitting at zero with zero size has those components skipped. That is harmless, because the item already holds those values and no older target is pending. Any nonzero target gets written as before.

I also update the comment above placeItem so it says geometry is written on every layout that changes it. It should also explain why both the last-written and the current value are consulted, since that is the non-obvious part a later reader might "simplify" away.

Tests should pin down several things. Relayouting with an unchanged icon rect must not write to the icon's geometry; a Behavior on x, or a counted change signal, shows this. A change in only one component must write only that component. If the item's x is changed from outside, the next layout must restore it even though the layout's own target is unchanged. With a Behavior mid-animation, a new target equal to the item's momentary value must still be written, so the animation ends at the new target. Replacing the icon or label component must give the new item its full geometry.